A peer's editable fields (name, comment, client address, endpoint, keepalive, disabled) are described today only as a pending edit: one type that says what to change and turns that into router attributes. The window's load and save, the command line's set, and a re-key that keeps a peer's settings all need the same fields, and they need them in both directions: read from the router's record as well as written back. I want one description of those fields and one mapping to and from the router, so these paths cannot drift apart in how they tag comments or clear endpoints.

Right now the input-checks test builds `PeerEdit` values from `peer_edit.h` and checks `peer_edit_attributes(laptop, edit)` against the attribute list sent to the router. That type only goes one way, from a change to attributes. Loading a peer into the window, or carrying its settings across a re-key, has to go the other way too, from a `RouterRecord` to the same fields. I don't want a second, near-identical struct for the read direction. So I'm replacing `PeerEdit` with `PeerFields` in `peer_fields.h`. There a field with a value is either the peer's current value or a change, and a field without a value stays as the router has it. The name "edit" would read wrongly once the same value also describes what a peer already holds.

The header gains `peer_fields` for reading a record. A field the record lacks or holds empty gets no value, and a port of "0" is read as no port, since RouterOS lists a port-less peer that way. It also gains `form_fields`, where a blank name leaves the router's name and the comment and address travel together, and `changed_attributes`, which keeps only the attributes whose value the peer doesn't already hold. The attribute builder becomes `peer_field_attributes` and takes `PeerFields` in place of `PeerEdit`.

This test file only needs the include, the metatype declaration, the column type, the local variables and the function name updated. Every expected attribute list stays as it is, and that is the point. It pins down that an address goes out as a host route (10.8.0.9/24 becomes 10.8.0.9/32) with the comment's tag following it. It also pins that a comment alone keeps the tag for the peer's existing address, and that an endpoint without a port sends only the host. An empty endpoint must clear both host and port, the port going as "0". Keepalive 0 goes out as "0s", disabled goes out as "yes", and an empty value sends nothing.

Other callers of the old header and function probably need the same rename, and that needs a look across the window, the command line and the re-key code. The new save-and-rekey test exercises the broader flow against the simulator. Here I only keep the unit-level mapping pinned.